The desktop-entry parser and the icon-theme code each carry their own private copy of the same whitespace-trimming routine. Both strip spaces, tabs and carriage returns from each end. We want a single shared definition that both use, so the two parsers cannot quietly drift apart in what they treat as surrounding whitespace. Parsing results must stay exactly as they are.

In this file, parseDesktopEntry calls a local `trim` in an anonymous namespace. It uses it on each raw line and on the key and value on either side of the first '='. The theme code has an identical function under a different name, `trimmed`. The shared header that already holds `forEachLine` and `splitWords` is the natural home for one version. There it has to be `inline`, since the header is included from more than one translation unit. I'm keeping the name `trimmed` rather than `trim`. It reads naturally as "the trimmed view" and matches the theme code's existing call sites, so only this file's three calls need renaming.

The behaviour has to stay byte-for-byte the same. The characters are still space, tab and '\r', not newline, because `forEachLine` presumably already splits on '\n'. The return is still a view into the caller's storage, and an all-whitespace input still gives an empty view, which the code here rejects. I'll delete both private copies, then check that nothing else in either file still refers to the old `trim`. Existing parser tests should pin this down: CRLF line endings, tab-indented keys, padded values, and blank or whitespace-only lines.